Fitting many curves that share one set of knots currently means calling each method's fit with the same x again and again. Every call re-checks those knots even though they have not changed, which is wasted work when a caller fits hundreds of columns on one grid. I want each method configuration to accept knots that were checked once (a `CheckedKnots`) and then check only each curve's values. The result and any refusal must be exactly what the ordinary fit on the same x and y would give. Only the repeated knot check should go away.

Today `fit_checked` takes a configuration plus raw x and y spans. It runs the configuration's `check()`, before the data unless `kChecksDataFirst` says otherwise. It then applies the periodic refusal where the method has one, calls `Samples::borrow(x, y)`, and for periodic ends runs the closing check before `fit_in_scale`. Each method struct (VariableDegree, RationalCubic, Tension, Quintic, probably others) declares its own `check`, `fit`, `fit_samples`, `debug_text` and `operator==` by hand, with `fit` defined out of line. Adding a knots-once fit means a second `fit` overload on every one of them and a second copy of the whole check sequence.

I don't want the ordering logic duplicated. The only step that differs between the two entry points is how the samples get made and checked. So I'll pull the body into `fit_borrowed`, which takes a callable returning `Result<Samples>`. The two `fit_checked` overloads become one-liners: one borrows from x and y, the other calls `Samples::borrow(knots, y)`. The ordering rules then stay in one place, and the knots-once path keeps the data-first versus configuration-first behaviour, the periodic refusal and the closing check for free. A runtime flag or an optional knots argument would branch inside the shared function. A callable keeps both paths fully inlined.

Since every configuration now needs the same six members, I'll add a macro, `VELARIX_CONFIGURATION_MEMBERS(Config, Spline)`. It declares `check`, `fit_samples` and `debug_text`, and the defaulted `operator==`. It also defines both `fit` overloads inline through `fit_checked`. The method-specific documentation that used to sit on each declaration (what `check()` refuses, the ordering, the debug text format) moves into a comment above the macro use. The out-of-line `fit` definitions in the method sources must then go, or they will collide with the inline ones. Each header also needs to include the header that holds `fit_checked`, and the macro ends without a semicolon so the use site supplies it. RationalCubic keeps `periodic_refusal` and Tension keeps `kChecksDataFirst` outside the macro.

The edge case I care about is the equivalence claim. One case is knots that `CheckedKnots::check` would refuse. There the knots-once path fails earlier, before the length comparison with y. So the refusal matches the one-call path only when the knots pass or the lengths agree. The other case is a data-first method like Tension: bad values must still be named before a bad configuration. Because `borrow()` sits where `Samples::borrow(x, y)` did, that order holds.

Tests should pin down a few things. The samples refusal table should give the same message through `CheckedKnots::check` plus `Samples::borrow(knots, y)`, with the exception above. Samples built that way should carry identical widths, secants and extremes. Each method's fit on checked knots should equal its fit on x and y, both in result and in refusal.